When the program starts, it clears out folders left in the temporary folder by earlier runs that were killed. The cleanup goes by name alone. Any kvgdzc-XXXXXX folder that no process holds is deleted with everything in it, so a user's folder with a similar name is lost, including notes, photos or reports. The cleanup should remove only what the program itself wrote, and a folder only when nothing of the user's is left in it.

Right now OwnFolder creates kvgdzc-XXXXXX in the temporary folder and keeps it locked with flock while the object exists. removeAbandonedOwnFolders treats any folder of that kind that no running process holds as left behind by a killed program and removes it whole. A lock held by nobody only says no process holds the folder now. It does not say the program made it. My plan: while holding the lock, OwnFolder writes a mark file. Its content names the folder by device and inode, so a copy the user makes carries no valid mark. At cleanup I open the folder and look at each entry. I unlink only plain files owned by this user whose names match the list-database pattern or its -journal, -wal or -shm files. I drop the mark only when it is the last entry left. I rmdir only if the folder is empty and stillAt confirms the path still refers to it.

Folders from older versions have no mark. I take one only when it holds nothing but such files, so it is not left behind forever. I also want temporaryFolder to fall back to /tmp when TMPDIR is not an absolute path to an existing folder other than root, so the program never works in the working folder. The startup test should pin down these cases:
- a killed program's folder goes;
- a running program's folder stays;
- a killed program's folder holding the user's keep.txt stays, and the file is kept;
- look-alike folders stay, whether empty, holding only list-0.db and .hidden, or holding other files;
- an unmarked folder with a report.xlsx stays;
- an unmarked folder holding only list files goes.